Several source and test files have drifted from the project's formatting conventions. Include blocks list "text/xml/…" headers ahead of "text/time/…" headers, which breaks alphabetical order. Many lines run past the column limit the rest of the code keeps, and a few tiny functions are spread over three lines where a single line fits. Mixed styles make reviews noisy, because any later edit that runs the formatter drags in unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly. Behaviour and test coverage do not change.

In this test file for ActionRequest, the include block puts "text/xml/Numerals.h" and "text/xml/ParseXMLDocument.h" before "text/time/ParsingErrors.h" and "text/time/TimeErrors.h". That is not sorted order. Several lines are also too long. One is the optional-string Str overload written on a single line. Others are the long EXPECT_FALSE disjunction and EXPECT_TRUE conjunction over the seven boolean flags, and the one-line inner loop in EachFlagSetsOnlyItself. The other touched files show the same pattern: misordered time/xml includes, and over-long signatures such as ReadFragmentChild, ReadNumberChild and ReadIntervalChild. Going the other way, BooleanText and SendToClient are short bodies that fit on one line but are split over three. It looks like the code was written without the formatter run, or with a wider limit, and then checked against a stricter configuration.

I want to apply the formatter's output rather than hand-edit to some approximation of it. That way the next run is a no-op and reviews stay clean. I am keeping the reformatting purely mechanical. I reorder the includes inside their existing block, wrap long expressions at operator boundaries, and expand the Str overload into a braced body. I am not splitting the big boolean assertions into per-flag checks, even though that would read better and give better failure messages, because it would change what the tests report. EachFlagSetsOnlyItself already covers the per-flag case.

The edge cases matter for correctness. Wrapping the unbraced for loop in EachFlagSetsOnlyItself onto two lines keeps the EXPECT_EQ as its sole body, so the loop still runs the check for every row. Reordering the includes is only safe if no header depends on an earlier one being included first. "text/time/…" now comes before "text/xml/…", so that probably needs a quick look, though self-contained headers should make it irrelevant. The conjunctions and disjunctions are only rewrapped. The operands and their order stay the same.

No new tests are needed, because nothing about behaviour changes. The existing suites should compile and pass unchanged. They pin down that ActionRequest defaults, per-element reads and single-flag isolation all behave as before. Running the formatter in check mode over these files afterwards should report no differences.